When the disk cache opens its own directory inside the configured path and that directory already exists, it forces the mode to 0700 and overrides whatever mode the user gave it. Only directories the cache creates itself should be made private. A directory that was already there should keep its owner's mode and still be checked for ownership and links.

Today `build_cache` reuses one result variable for both steps. It opens the parent with `open_trusted_dir` and then overwrites that result with `open_own_subdir` on the cache directory's name. Afterwards it branches three ways: on success it sets `options.disk`; on a refusal it warns through `warn_disk_dir_refused` and runs without a disk tier; on a system error it returns a `Fault::system` error. The subdirectory call is changing to return a pair of the fd and whether this call made the directory, so that only a fresh directory gets the `fchmod` to 0700. Once that happens, the two calls no longer return the same result type and the reassignment chain stops compiling.

I don't need the fd or the made flag here, because only success or failure matters. So I'll collect whichever error comes first into a `std::optional<DirError>` and keep the same three branches. A directory that was already there is left for the store to judge by its contents, which I expect it probably does, but I still need to check. Tests should pin down that the directories the instance creates are 0700, and that existing ones set to 0750 keep 0750 whether or not they get used.